Right-clicking on the forename or district entry box, which sits over a grid cell, does nothing today. Over the bare grid, a right click moves to the cell and pops up the cell menu, or the row menu on a row label. The boxes should give the same menus as the grid beneath them, so users get consistent behaviour wherever they right-click in the entry area.

Today Form1 sends the grid's mouse-up to fgInput_MouseUp. On a right button, that handler pops up the cell menu, or the row menu when the click is on column 0. The forename and district boxes are RichTextBox widgets placed over the current cell, and nothing handles their MouseUp signal. So the grid's menus are only reachable where no box covers the grid. I will add a handler tbBox_MouseUp and connect both boxes' MouseUp signals to it in the constructor. It returns unless the button is kRightButton and gTranscription exists. It takes the column from mGridView->MouseCol() and stops if CheckInvalidEntries(true) fails. Otherwise it moves with setRowCol(gNewRow, gNewCol), runs Set_TextBox, and picks the cell or row menu by whether the column is 0, as the grid handler does. Reusing the grid's flow keeps the validation and box placement in step. It is simpler than re-dispatching synthetic events to the grid viewport. I still need to confirm that gNewRow and gNewCol hold the cell under the box when a box receives the click.

In the test, I want to pin the grid's own right-click behaviour first, since the new handler copies it. It is a data-driven case, with a cell at column 1 and the row label via the vertical header, both on row 4. It checks that fgInput().Row() and gCurrentRow become 4 and that rtb1 is the shown box. It also checks that only the expected one of CellPopup and RowPopup is visible, then hides that menu. The test relies on the popups not blocking, which probably holds if they use popup rather than exec. That is worth confirming.